Two things are missing from the main menu. There is no way to record: playing should be able to write the played notes into the song. And Extra > On-Screen Keyboard is greyed out when its companion program is absent, so that user gets no keyboard. A built-in keyboard should open instead.

Today the Tools menu goes straight from the checkable Loop Play (Ctrl+L) to Set Tempo (Ctrl+T). The On-Screen Keyboard item is built by AddLauncher with the literal "Tolvane Lumen.exe". In the test environment that program is missing, so the item comes out disabled. View's Audio Mixer and Metronome already fall back to built-in tools through named constants, AudioMixerFile and MetronomeFile. I give the keyboard's file name its own constant beside those so the launcher and the fallback check share one name. Whatever opens the built-in keyboard when the file is missing, and keeps the item enabled, still needs a look where the launcher logic lives.

Record is a checkable session toggle like Loop Play, with Ctrl+R. I need to confirm nothing else already uses Ctrl+R. The menu test should pin Record's position between Loop Play and Set Tempo, its caption and shortcut, and that it starts unchecked. It should also pin that the keyboard item stays enabled with Ctrl+K even though the companion program is absent.